Many test files build the screenshot folder in the build directory on their own. Each one repeats the same path and mkpath lines, and two headers and two test files each define their own helper for it. I want one shared way for all tests to get that folder, so the location lives in one place and the copies can't drift apart.

Today the Screenshots test in the window test file builds the path itself, from ZARV_BINARY_DIR plus "/screenshots", and creates it with QDir().mkpath. The same two lines show up in the strip, chart and stand tests, and the admin test creates the folder with a single mkpath line of its own. Two shared headers each define an inline ScreenshotFolder(). The evaluation test has a local screenshotFolder(), and the startup test has a local screenshot() that grabs and saves a widget. If any test file includes both headers, the duplicate inline definition is probably a redefinition error. Beyond that, every copy carries the path on its own.

I will give ScreenshotFolder() a single home in a small screenshot header. The file and save helpers from the other call sites, ScreenshotFile and SaveScreenshot, go there too. Each user includes that header, and the local copies and inline definitions are deleted. Here the Screenshots test then just calls ScreenshotFolder(). Behavior stays the same: the folder is still created on demand, so the existing screenshot tests should still write their PNGs into the same place.